The plot command can draw IR, Raman, UV and ECD spectra and rigid scan profiles, but it cannot show how a geometry optimisation converged. To judge a hard or failed optimisation, including the steps of a relaxed scan or an IRC, users have to read the step blocks by hand. Add a "convergence" kind to zerlant-cli plot. For each step it should show the energy above the lowest step and the four force and displacement criteria against their thresholds, with converged steps marked. It should overlay several files and also write CSV, like the other kinds.

Today runPlot handles "scan" in its own early branch and sends every other kind through kindOf, which accepts the spectrum kinds and gives exit status 2 with "unknown kind" otherwise. The CLI11 option is held to the list ir, raman, uv, ecd, scan by an IsMember check. There is nothing that reads per-step convergence data, so a convergence kind has to be added in three places: the member check, the unknown-kind message, and the help text.

I'll give it its own branch before the scan branch, shaped like that one. Folding it into kindOf and Settings makes no sense because it has no band shape, FWHM, scale or unit. The spectrum-only options --fwhm, --scale, --unit and --measured do not apply. Neither do --range and --points, because the x axis is simply the step number. If any of them is given, the command exits with status 2 and one message that names all six, which matches how the scan branch rejects spectrum options. The reading and drawing belong in core: a readConvergence in core/optimisation/convergence.hpp, and convergenceCsv plus convergenceScene in core/plotdata/convergenceplot.hpp. That keeps the CLI branch thin. Each track is named with baseName(f), so files overlay under readable names.

Error handling per file follows the existing rule that a bad file counts as unreadable but does not stop the rest. If readConvergence fails, the command prints "cannot read" with the error's describe() and sets status 1. A file that parses but has no steps gets its own message, "no optimisation step", and also status 1. A TD-only output like formaldehyde_td.out is the obvious example: the file is readable but holds nothing to plot, and an empty curve would mislead. If no track survives, the command returns 1. Otherwise it writes the CSV or the image, and the returned status is the larger of the write result and the per-file status, so a partial failure still shows in the exit status. With a .csv output no image is involved, so this works in builds without Qt.

The help footer needs a paragraph on what the plot shows. That is the energy above the lowest step in kcal/mol, plus maximum and RMS force and displacement on a log scale with dashed threshold lines, and the converged steps starred. It should also say that relaxed scans and IRCs count, since their steps are optimisation steps too. The subcommand description and the KIND help change to match, and so does the header comment in the options struct.

Tests should pin down the CSV. They should check the exact header, one row per step numbered from 1 in each file, 13 columns, and the count of "yes" in the converged column, all against a reviewed golden table of real outputs. Where relative energies exist, each file's lowest one should be exactly 0. Another check is that --fwhm with convergence gives status 2, and that a file with no steps gives status 1 with the "no optimisation step" message. The SVG smoke test should gain a convergence plot of water_opt_freq.log so the image path is parsed and rendered.

One edge case is a step without an energy. Its relative-energy cell must be empty rather than a number, which is why the test only takes the minimum over filled cells. The core CSV writer still needs a look to confirm it writes those cells empty. Another is thresholds that are missing in some outputs, which the scene should handle by skipping the dashed line rather than drawing it at zero.